The thumbnail and snapshot playback simulator test fixtures each carry their own copy of the same setup. Each one gives the process a private temporary cache folder through XDG_CACHE_HOME, checks that PlaybackThumbnailFile::folder() resolves inside it, and builds a playback-scenario NvrSim and a server for it. When one copy drifts from the other, parallel test processes may start sharing thumbnails, which makes failures flaky. I want this setup defined once and shared by both suites, with each test's behaviour left the same.

Right now ThumbnailSim derives straight from ::testing::Test. In SetUpTestSuite it creates a static QTemporaryDir, asserts the directory is valid, and sets XDG_CACHE_HOME to it before any thread reads the environment. TearDownTestSuite deletes the directory. SetUp then asserts that the thumbnail folder starts with that path. The fixture also owns a playback-scenario `sim` and a `server` from serverFor(sim). The snapshot operation fixture repeats all of this nearly line for line. The rest of the suite is already moving repeated fixtures into shared bases such as LiveSimSuite and LoggedInDataServiceTest, so this duplication is the odd one out.

My plan is to move the cache folder, the folder assertion, `sim` and `server` into a shared wp::test::ThumbnailCacheSim fixture in its own header, and have both fixtures derive from it. I keep a SetUp in the base instead of relying on each subclass to repeat the assertion, because the check is what guarantees isolation. The catch is that an ASSERT inside the base's SetUp only returns from that function. So each derived SetUp has to call ThumbnailCacheSim::SetUp() first and return early when HasFatalFailure() is true. Otherwise removeThumbnails() could delete files outside the private cache. The derived fixtures keep using `sim` and `server` by name, so those members need to be protected in the base. Member initialisers that depend on `server`, such as the snapshot fixture's `session`, still work because base members are constructed first.

There is no new behaviour to test. Both suites should still pass, and a base-setup failure should now stop the derived SetUp before it touches the filesystem.